After a configuration reload, a client's request body is still read under the old InputTimeOut, or under a value taken from the daemon settings rather than the settings in force. The body's time-out should follow the InputTimeOut in force at start-up and after each reload, so changing it takes effect without a restart.

Today HTHandle sets HTBodyTimeOut from HTDaemonSettings.InputTimeOut for each request. write_body ignores that variable and passes HTDaemonSettings.InputTimeOut straight to HTInputSocket_readBody. So the body's time-out is tied to that settings object, not to what S() reports after a reload. The better place is prepare_serving, which already re-derives handlers, protection ids and index suffixes whenever serving is prepared. I'll set HTBodyTimeOut = S().InputTimeOut there and have write_body read HTBodyTimeOut, which needs HTAccess.h there. Then there is one source for the value. The per-request assignment in HTHandle goes.

The reload path probably reaches prepare_serving through handle_pending_signals, and that still needs a look. The inetd path in server_loop (mode 3) never prepares serving, so it needs an explicit prepare_serving() call before serving_signals, or HTBodyTimeOut would stay unset there. A test should load "InputTimeOut 7 secs", configure and prepare, and expect 7. Then it should rewrite conf1 to "2 mins", raise SIGHUP, handle pending signals, and expect 120. It should restore the global afterwards.